A backup left by a writer that died mid-write is offered to whatever file now has that name, even if the original file was deleted and a new, unrelated file was made there since. The backup belongs to the file it was made from, not to the name, so this offer should not happen. Separately, restoring a backup overwrites the file's current text without keeping it. When that text is not the dead write's new text, it is lost. Restoring must keep it beside the file, with the file's permissions. If that text cannot be kept, nothing should be restored.

Today FindLeftBackups walks the file's folder and takes every entry that IsBackupOf accepts for the file's name, skipping backups whose writer is our own process or still running, and entries that are not regular files. Nothing ties a backup to the file but the name. After that it looks through the in-place notes in the user's state folder for backups under another hard link, matching NotePrefix of the file's device and inode. So the notes already record which file a write was writing, but the same-name pass ignores them. Suppose the original was deleted while another link keeps it alive, and a new file is made under the old name. The new file is then offered a backup of text it never had.

The fix is to use the note in the same-name pass as well. I'll add a NotedFor helper. It takes the writer tag from the backup's name, scans the notes folder for an entry ending in that tag whose symlink points at the backup's absolute path, and returns the prefix before the tag. If a note exists, the backup counts only when the file is a regular file and the noted prefix equals NotePrefix(st). If no note exists, because the writer could not write one, the name is all there is, and the old behaviour stays.

To do this I need stat, the regular-file check and InPlaceNotes once, before the loop. The hard-link pass can then reuse them instead of computing them again after the loop. Matching the symlink target against the absolute path of the backup probably agrees with how the writer records it, but the note-writing side still needs a look. Scanning the notes folder for each candidate backup is fine, because both sets are tiny.

The restore side is RestoreFromBackup. Right now it reads the backup and goes straight to WriteFileAtomic, so a hand-chosen restore over an unrelated file destroys that file's text. I want to copy the present text aside first and write the backup only after the copy is safely on disk. If the copy fails, the restore returns false with nothing changed. There is one exception. If the file equals the left write's new text, that text is already preserved through keptNewText, so a second copy would just duplicate it. In that case I skip the copy, under the same SameBytes check.

For the copy I'll add KeepPresentText. If the file does not exist (ENOENT), it succeeds with an empty path. If the file is not regular or cannot be read, that is an error. Otherwise it creates a temp file in the same folder, copies the data, sets fchmod to the file's mode bits, syncs, and then hands the temp to KeepNewText under a new suffix ".orlo-replaced". KeepNewText gets a suffix parameter with ".orlo-new" as the default, so the numbering and the link-not-overwrite rule are shared. When KeepNewText hands back the temp unchanged, no name could be linked (all were taken, or the link failed); I treat that as failure and unlink the temp. If WriteFileAtomic fails afterwards, I remove the kept copy, because the file still holds that text. The new keptPresentText output is a trailing defaulted parameter, so existing callers are unaffected. The header comment needs updating to describe it.

Tests should cover these cases. A killed write whose original name is deleted and recreated as a new file gets no backup from FindLeftBackups, and the backup file itself survives. A manual restore over that new file produces name.orlo-replaced holding the new file's text and permissions. The existing hard-link test now also checks the replaced copy and its mode. When the .orlo-replaced names are all occupied, for example by folders, the restore fails and leaves the file as it was.